Text typed into a text area on a template stays on the template. Its copies on the open pages and templates that use it keep the old text. Committing the text should update every copy as one undoable edit ("Text bearbeiten"). This should work for both kinds of text area, and undo and redo should affect every copy.

The header already has a template-aware helper for deletion, DeleteComponentWithCopies, but nothing yet gives a text area new rich text and carries it to the copies. I plan to declare SetRichTextWithCopies next to it. It returns false when the object is no text area of its own window, when it is a template copy (copies change only through their template), or when the text is unchanged. It reports every changed area as changed. To find a copy, I look in each open template and then each open page. I take the first component of the same kind whose name splits at "_" into at least two parts, the first being the template's name and the last the area's name. Nested names such as Basis_Unterseite_Textbereich1 therefore match.

The session needs a commit entry point and an edit type that calls this function, so that undo covers everything. A test should run both kinds. It should check that the text reaches copies on the child template and on the pages, that only the template is marked modified, and that undo and redo restore the files on all of them. It should also check that committing the same text again, or editing a copy directly, is refused.